The Qt host tests that run the real main window over a test library each build the same setup by hand: the recording boxes, the host window at the stored client size, a temporary data folder holding the test library, a seeded random source, the setup, and then the form shown and exposed. Each test also has to remember to detach the form from the host at the end. This duplication makes new tests of this kind tedious to write and easy to get wrong. The setup and teardown should be shared, while tests can still adjust the setup before the form is shown.

Right now two tests, QtHostTimer.AHeldKeyKeepsTheTicksAndFramesComing and QtHostModal.AfterADialogOpenedByAPressTheFirstClickActs, open with the same dozen lines. Each builds a windowtest::TRecordingBoxes and a QtWindowHost sized to TFormZelto::StoredClientWidth and StoredClientHeight with the title "Zeltoria". Each writes the window records into zelto.vx8 inside a vx8test::TempFolder and seeds TRandom with 3. Each fills a TFormZeltoSetup with the data directory and AboutWhenShown set to false. Then each constructs a TFormZelto, sets it as the host's client, shows the host and asserts that the window is exposed. At the end, each test calls host.SetClient(nullptr) by hand. If an assertion in the middle aborts the test, that last call is skipped, and the host would be torn down while it still points at a form that has already been destroyed.

I want one small aggregate that owns all of this, so that each test starts with a single declaration. Member order matters here because construction follows it. The boxes come before the host, which takes a reference to them. The data folder, random source and setup come next. The form is last, held in a std::unique_ptr, so it is destroyed before the things it refers to. The destructor clears the host's client, which makes the teardown happen on every exit path and lets me drop the trailing SetClient(nullptr) calls.

The modal test is why the form cannot be built in the constructor. That test installs a ShowAbout callback on the setup before the form exists, and the callback captures the host and opens a QDialog on it. So construction only prepares the data and the setup. A separate Show() creates the form from the current setup, attaches it, shows the host, waits for exposure and returns the form. Tests keep their existing local names through references to game.Host and the result of Show(), which leaves the test bodies almost untouched.

Show() is a plain member function and not a test body, so ASSERT_TRUE cannot return out of the test from inside it. I use EXPECT_TRUE for the exposure wait instead. A failure is still reported, and the test then goes on and fails on its own checks, which is acceptable. The form being a unique_ptr also means Show() could in principle be called twice. The old form would be replaced while the host still points at it, but the new form is attached right away, and no test does this anyway.

Destruction order needs one more look. The destructor body detaches the client first. Members then go in reverse order: the form, the setup, the random source, the temp folder, then the host and finally the boxes. The form goes before the host it was built over, which is the same order the locals had before. Dropping the form before the temp folder is removed is also what we want. I add the memory include for unique_ptr.

No new test is needed. What matters is that both existing tests still pass unchanged in behaviour. The held-key test should still see ticks and a frame while the key is held. The modal test should still show that the first click after the dialog starts play. Both should also tear down cleanly without the explicit detach at the end.